If an installation run is killed after it makes a new file but before it records that file in its journal, recovery leaves the empty file behind. Rolling back an interrupted install should return the tree to exactly how it was, and a stray empty file breaks that. Recovery must remove such a file, including inside a folder the run itself created, so that the folder can go too. It must still leave alone an empty file that already stood at that path before the run.

Today a created file is journaled with a C line only after CreateFileW succeeds, and it has to stay that way: recording first would let recovery delete a file that stood there already. That leaves a gap. If the process dies between creation and the C line, the journal holds nothing about the file, so RecoverInterruptedInstallation rolls back everything else and leaves the empty file. When the file sits in a folder the run made, such as bulk, the folder cannot be removed either.

The core of the fix is an intent line written before the file is made, and it lives in the journal code. The test file only has to exercise it. The intent line needs a timestamp, and recovery only acts on it when it is the journal's last line. In that case recovery deletes the file only if it is empty and was created no earlier than the intent time, allowing for kTimeTolerance. Those rules are what keep a file that stood there before in place.

This test pins down both halves. For bulk\f1.txt, the run makes the folder, records the intent, creates the file with OPEN_ALWAYS, and is killed. For docs\empty.txt, an empty file already stands there, with its creation and write times set back to kStoredTime so it predates the intent. Each case expects a kRolledBack outcome and a tree identical to before_. That checks that the new file and its folder are gone and that the old empty file survives. Using SCOPED_TRACE keeps the two cases apart in failure output.